Easing the spacing after busy commands should only ever shorten it. Today, on a connection where no spacing has yet failed, easing can lengthen it, and the unit can then be reported as proven slow though nothing failed. A failed spacing should be the only way either happens.

Right now easeBusyGap takes the largest of m_busyGap minus kEaseStep, m_tooShort plus kEaseStep, and m_gap, then caps the result at slowestGap. Before growBusyGap has ever run, m_tooShort is still zero, so the middle term is just kEaseStep. If the current busy spacing is below that, easing raises it. provedSlow compares m_busyGap with m_gap, so a raise like that, or any start where m_busyGap is above m_gap, reports the unit as slow without a real failure. I'll add a flag, m_grown, that growBusyGap sets. I'll use it in two places. First, it picks the floor: m_tooShort plus kEaseStep only after a growth, otherwise m_gap. Second, it answers provedSlow directly.

I'll also clamp the eased value to the current m_busyGap, so easing can never go up. A side effect is that provedSlow stays true once the spacing has grown, even after it eases back down, which matches its "grew on this connection" comment. Tests should pin down four things. Easing before any growth never raises m_busyGap. provedSlow stays false until growBusyGap runs and true after it. After a growth, easing stops at m_tooShort plus kEaseStep. The cap at slowestGap still holds.